Typing Q at a yes/no box does not give the user a way out of the command that asked. The box should treat it as a "no" and raise the quit flag so the command is abandoned. When asked for a design name, a Q at the "Design = …" question should return no name. Typing "<unspec>", which the hand-over file uses to mean no design, must not be accepted as a design name. Commands that keep a form open also need one way to read inputs: picks on the form, menu picks, or end of input.

Today the yes/no box reads its events with read_plain, so a Q is just another key and cannot abandon anything. pui_ask_design_name compares against the literal "<unspec>" only for the stored name. If the user says no, it falls through to "\nDesign = " every time, even when the user meant to get out. The typed answer is lowered and stripped, but "<unspec>" would come back as a valid name. I want the yes/no style's reader to be a small wrapper. It turns Q or q into quit = true and returns 0, which the box takes as "no". After a "no", pui_ask_design_name checks quit and abort and returns 0 before prompting. The typed answer is then compared with the shared PCB_NO_DESIGN constant rather than a repeated literal, and a match gives a message and an empty result. The header comments must say all of this, since callers depend on the return of 0.

For forms, I would rather not have each command loop its own reads. I'll add pui_form_event, returning PICK, MENU or ENDED. It records the last event so a menu input can be handed to the command loop. A key of 0 means the input has ended. A pick on the form's transformation runs form_pick, puts back the view that was selected before, and reports ENDED if the field set abort. Anything else rings the bell and reads again.

Tests should pin down several cases. A Q at the box returns 0 and sets quit. A Q at the design question returns 0 without prompting. "<unspec>" typed at the prompt gives 0. On the form side: a pick on the form returns its field's result, a menu-view input returns MENU, and other views loop after the bell.